The box context tests assume that every test runs in its own process, so the process-wide caches start empty. When several tests share one process, which a plain run of the test binary does, a test can find boxes, organizations, participant ids, a roaming operator or workflow settings that an earlier test stored, and pass or fail for the wrong reason. The tests should give the same result whether each runs alone or many run together in any order, so they can be run in one process without false results.

Today the file keeps fixed box ids at namespace scope: kBoxA, kBoxC and kForeignBox. The free functions MyOrganizations and Operators build the service replies from those ids, from fixed organization ids, from participant ids such as "2BM-AAA", "2BM-BBB" and "2BE-CCC", and from the operator code "2BE". The api cache behind a connection is process-wide. So a second test in the same process that scripts the same box or participant id may be answered from the cache without touching the loopback service. Then counts like Sent("/GetMyOrganizations") or Sent("/GetWorkflowsSettings") come out wrong, and a lookup may return a box left by an earlier test. The header comment still says each test runs in its own process, and that premise is what breaks.

The cure is to make every key that reaches a cache belong to the test that uses it. I will make the ids fixture members that a helper header fills in fresh for each test: a new id for boxes and organizations, a new participant id, a new operator code. The roaming participant must be issued under that test's own operator code, so that the roaming box still matches the operator that Operators lists. MyOrganizations and Operators read those members, so they become const member functions of BoxContextTest. Another way would be a hook that empties the caches between tests. But that needs a reset path in production code just for tests, and it would also hide real behaviour across connections, which some tests rely on. Fresh ids need nothing outside the tests. The other cache test files in this change take the same route, so it keeps the suite uniform.

The edge cases follow from the data. The case-insensitive lookup used the literal "2be-ccc". It now has to lower-case the generated roaming participant id, so I need a lower-casing helper next to the generators. The negative lookup "2BM-ZZZ" and the foreign organization's "2BM-DDD" take freshly generated participant ids. Otherwise an earlier test could have cached "2BM-ZZZ" and turned a refusal into a hit. The workflow test is subtler. It expects two requests because a missing workflow is asked for again. Workflow 4 and workflow 8 would be shared keys, so I take two fresh workflow ids: one that is listed and one that is not.

The power-of-attorney case builds its box directly with MakeBoxFromOrganization from a literal organization id and "2BM-EEE". Probably nothing there goes through the cache, so those literals can stay. It only has to pass kBoxA.c_str() now that kBoxA is a std::string. The BoxId(std::string_view(...)) calls already accept a string, so they do not change.

Where a test now dereferences the result of the roaming GetBoxContextByFnsParticipantId lookup or the foreign GetBoxContext lookup, I will put ASSERT_NE(nullptr, ...) in front of it. A wrong id should then fail the test with a message rather than crash the whole process and take the tests after it down too. That matters more once tests share a process.

The helper header still needs a look to confirm that its generators never repeat within a process and that participant ids have the shape the organization fixture and the lookup expect. The file comment must be rewritten to say the caches persist and each test owns its ids. What the tests should pin down stays the same: organizations and the user are loaded once, only the user's boxes open, a missing workflow is asked for again, and now this holds whatever ran before in the process.